Backing out of a result entry on the table sheet brings back only the score and contract, while the score sheet's undo covers more fields but skips the board. Both undos should restore a slot's complete results-file line. The program should also be able to report the release version it was packaged as.

Today a results slot's line (pairs, score, round, table, board, swap flag, contract) is copied field by field in several places. LoadResults has its own `SlotLine` struct and copies each field into the arrays. ScoreSheet's undo keeps seven fields but not the board. TableSheet's undo keeps only score and contract. These lists have already drifted apart. I'll move the struct into this header as one shared record, with one function that takes a slot's line and one that puts it back. The undos and the loader then all go through that pair, so a field added later can't be missed in one place. LoadResults keeps `SlotLine` as an alias and skips slots whose N/S pair is 0. ClearAllResults probably already leaves those slots in the cleared state, which I should confirm.

Separately, the program should report the release it was packaged from. The version string comes from a build-time macro (`TALVARON_PACKAGE_VERSION`), so the build still needs to fill it from the first entry of the package changelog. Tests should cover four things: a take then put round-trips all eight fields, including the board and the moved contract; a cancelled entry on the table sheet restores pairs, round and table as well as score and contract; a loaded file with an unused slot leaves that slot cleared; and the package version is not empty.